Shadow rays aimed at a light that lies behind the surface they leave are slow. They first cross the body they start from, where they meet only back faces, before they reach any real blocker. The kd-tree any-hit test should find such blockers sooner. Shadow results must stay the same, since this is a speed issue only.

Today Renderer::visibility first asks objectGroups_ whether anything blocks the ray. Then, if the tree holds triangles, it calls kdTree_.findAny with the ray and maxDistance, and it returns 0 when a hit closer than maxDistance comes back. The walk always starts at the ray's origin. When the light is behind the surface, the ray travels through the object it leaves, and any blocker probably lies farther along, so starting from the far end should reach it sooner. Whether a blocker exists does not depend on the walk's direction. Only which blocker gets reported can change, and visibility only uses the distance check, so that is harmless.

I add a lightBehind flag to visibility and map it to a walk direction for findAny. The caller knows the normal and the light direction, so it should compute the flag. The flag is a hint and does not change the result, so a test should check that visibility returns the same value with lightBehind true and false across many rays. Every caller of visibility and its declaration still need updating to pass the new argument.